Games can ask the player to open an address through the openURL external function, but today only web (http/https) and mailto addresses are accepted. A game that ships its own help or about page as a file in its bundle cannot open it, because every file: address is refused. The wanted outcome is that a file: address naming a real file inside the game's own bundle opens that file by its path. Files outside the bundle stay refused. Mailto addresses that ask for attachments are also refused. Every refusal should give a readable reason.

Right now QzOpenURLSupport::isOpenableAddress is a yes/no check on the text alone. It accepts http: and https: (case-insensitive) followed by "//" and something more, and mailto: followed by something. Everything else is refused, including every file: address, javascript:, ftp:, smb:, bare paths and the empty string. QzOpenURLSupport is built from just an Opener, so it has no idea where the game lives. Opening a bundle file therefore needs the bundle folder passed in. registerHostServices on QzPlayerEngine has to take a bundleFolder and hand it to QzMake<QzOpenURLSupport>, and each caller of registerHostServices has to pass its bundle path.

A boolean is no longer enough. For a file address the thing to open is the decoded local path, not the URL, and refusals should carry a message such as "only files inside the game's bundle". So I'm replacing the predicate with checkAddress(address, bundle, &target, &reason). It returns whether to open, the target to hand to the opener, and the reason when it says no. Web and mailto addresses pass through unchanged as their own target.

For file: I accept an empty host or "localhost" and refuse any other host. I percent-decode the path ("about%20me.html") and resolve it to a canonical path. I canonicalize the bundle folder too, because it may be reached through a symlink (Link.app), and I compare path components, not string prefixes. Canonicalizing handles "/../secret.txt" and a symlink inside Resources that points out of the bundle. The target must be an existing regular file strictly below the bundle. The bundle folder itself is refused, and so is a missing file. For mailto, I decode the query parameter names before checking them, so "%41ttachment" reads as "Attachment". I refuse attach or attachment and keep other parameters such as subject.

The unit test pins each case with its expected target or a non-empty reason. That includes the localhost form through the symlinked bundle, which must resolve to the canonical path. The headless test should show the game's own game.lua opened by its canonical path, and the refusal of /etc/passwd with the new reason. The Linux window test should check that xdg-open gets the address as exactly one argument with no shell in between. A nonzero exit status has to be reported in the output.